The rules that read a draws file's fields live privately inside the CSV file reader. These rules cover header names, full-width folding, draw numbers, dates, the digits, the winning number and prize amounts. Other readers of draw data need exactly the same rules and wording, and right now they would have to copy them.

The messages are also inconsistent. A draw is written "第N回" by hand in several places, and file names are quoted ad hoc. The parsing rules should be shared, and draws and file names should read the same way in every message. What the reader accepts must not change.

The reader file currently defines everything field-level in its anonymous namespace:
- the Column enum and kColumns/kFirstPrize;
- the kColumnNames table with its header aliases;
- folded, which applies NFKC only when a character falls outside ASCII, kana and the common kanji block, and headerKey;
- the BadLine exception;
- drawNumber, which accepts 123, 第123回 and 123回 within 1 to kMaxDrawNo, plus looksLikeDrawNumber;
- date, which accepts several separators, an optional weekday and time, and a range from 1994-10-07 to ten years ahead;
- digit, winningNumber (which pads 97 to 0097 and splits on spaces, commas, dashes and ・) and prize (which strips 円, ¥, commas and spaces and treats dashes and 該当なし as no prize);
- digitsText.

None of this is specific to reading a file. It is the meaning of a draw's fields. Keeping it private means any other importer either drifts or duplicates it.

I'm moving the whole block into a separate drawfields unit under its own namespace, unchanged. The reader pulls it in with a using-directive, so the record-building code that calls field(Column::…), prize, digitsText and kFirstPrize keeps compiling as it is. The alternative the code suggests is to expose only a whole-line parser. Other callers probably need the single-field functions and the column table, though, and a line parser would also drag in this file's splitting and header detection. I'm dropping the private shown wrapper, which only forwarded to shownField, and calling shownField directly. The winning-number mismatch message keeps its text.

For wording, I'm using the shared labels helpers. The duplicate-draw message and the import summary take drawLabel(no) instead of a literal 第%1回. cannotRead uses quoted(name) in place of 「%1」 around shownName. I need to check that quoted both shortens the name the way shownName did and adds the corner brackets. If it doesn't, the message loses either the brackets or the shortening. drawLabel presumably produces 第N回, which would leave the texts identical; I still need to confirm that.

In the summary I'm switching from chained .arg calls to one multi-argument .arg. Chained .arg rescans each substituted string for %N markers. That is harmless for numbers, but it is the wrong habit once labels and dates are arbitrary text. The multi-argument form takes only strings, so the draw count goes through QString::number. The duplicate message keeps chaining. That is acceptable only because drawLabel returns a label with no percent markers, and I should keep that in mind.

Several includes move with the parsing: QDate and QRegularExpression are now used only there, and labels.h is needed. The new unit must include what it uses, and the build file probably needs the new source added. BadLine must stay a single type shared by the thrower and the reader's catch sites, otherwise errors escape uncaught. Anything that used looksLikeDrawNumber or headerNames in this file now reaches them through the namespace.

Tests should pin that the reader accepts and rejects exactly what it did before:
- full-width digits;
- 第123回;
- 2026年8月21日 with a weekday and time;
- dates before 1994-10-07;
- 97 read as 0097;
- 0-0-9-7;
- 該当なし;
- an overlong prize.

They should also check that the messages keep their text: the CLI case expecting ":2: 第4数字「x」", the duplicate-draw line naming the earlier line, the summary's draw range, and the file name in cannotRead still in brackets.